The HTML editor's Edit menu has no way to search the document or jump straight to a line number. Users need Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Line (Ctrl+L). Without them, moving around a long page means scrolling by hand.

The editing-room installer currently wires up the popup items, the Edit menu handlers (insert date/time, SelectAll and so on) and the text tools. Nothing handles find or go-to-line. The menu table will gain Cmd::Find, FindNext, FindPrevious and GoToLine entries with their shortcuts. Each one needs a handler, or the menu items will do nothing. I'll give GoToLine a one-line handler inside installEditMenu, next to SelectAll, that calls a goToLine(wb) helper from a new editing/GoToLine.h.

Find is different. It drives a find bar that has state, such as the current match and search direction. So I'd rather keep it in editing/FindController.h behind an installFindCommands(wb) call at the end of installEditingRoom than pile three lambdas into installEditMenu. A test should check that each new command runs its handler. It should also check that FindNext and FindPrevious behave sensibly when no search has been started yet, and that go-to-line handles out-of-range line numbers.